The evaluation table scores the de-lighting only on the heights it recovers: angle errors against the flat map, the luminance map and the light-given run, plus the azimuth found. Nothing says whether the colour left once the relief's shading is divided out is nearer the true surface colour than the raw photograph is. I want every render to report that, photograph beside de-lit result and their ratio, with means for sun and overcast and the worst ratio over all renders. This shows whether removing the shading actually helps colour or makes it worse. When an output directory is given, the first de-lit colour image should also be written out for inspection.

Today main walks every surface under every light. For each render it scores four height maps (flat, luminance, de-lit and de-lit with the light given) by mean and p90 angle, and prints the azimuth found and how directional the light was. It sums the means into sun and overcast buckets, selected by k from light.overcast, and ends with the count of suns whose azimuth is right to within 90 degrees and the largest de-lit minus luminance mean. Colour is never measured. The render's true albedo is in s.albedo, yet no output compares it with anything.

I need one error measure that applies equally to the photograph and to the de-lit colour. Absolute brightness differs between the two, and neither has a meaningful overall scale. So I take the luminance times the single best global scale, form the root-mean-square difference from the albedo, and divide by the albedo's mean. The 4 px border is left out so edge effects do not count. That routine goes beside the other shared helpers in the scenes code as albedo_error. It uses the closed form tt minus at squared over aa, which avoids a second pass, and it falls back to tt when the image is all black.

In the loop I compute ae[0] from the photograph img.p. For ae[1] I call rk::albedo_map from heightmap/albedo.h with default settings and score its result. If the call fails I record 1.0, a full-scale error, so a failure looks bad in the table instead of disappearing. Both values go into albedo_sums[k], and albedo_worst[k] keeps the largest ratio of de-lit to photograph error. A ratio under one means de-lighting helped. Inside a scope I write delit_albedo.png, but only for the first surface under the first light and only when write_dir is set, so a run produces a single image to look at and not hundreds. The row print has to move below the new computation so that it can carry the extra cell.

For the mean rows I report the ratio of the summed errors, not the mean of the per-render ratios. A single render where the photograph happens to be nearly right would otherwise push the average ratio very high. The worst ratio already surfaces that case in its own line, reported separately for sun and overcast. albedo_worst starts at zero, so an all-better run reports a value below one, which is what it should show. The photograph's error sits in the denominator. In practice it is never zero, because the photograph always carries some shading or noise, but a perfectly flat, evenly lit surface would come close and inflate the ratio.

The table grows from seven columns to eight, so the header's separator row needs one more cell. The mean rows must also leave the azimuth cell empty before the new one, or the markdown columns stop lining up. The existing height columns, the azimuth line and the worst-angle line stay exactly as they are.

A test should check that albedo_error returns zero for an image that is the albedo times any positive constant, so that it really ignores scale. It should check that border pixels have no effect on the result. It should also confirm that every row, the mean rows included, has the same number of cells as the header.